The parameterized test file for the degraded-rule and follow-up reminder cases does not match the project's formatter output. The chained ternary that builds the per-scan change string sits on one long line. The INSTANTIATE_TEST_SUITE_P blocks for DegradedRule and FollowupTimes pack long brace lists onto shared lines, in a layout clang-format would not produce. A format check or a reformat-on-save therefore keeps touching this file. I want it brought to the formatter's layout with no change to any test case, value, comment or expected string, so later edits here show only real changes.

Right now the DegradedRule test loops over scan records. For each one it calls rule.Answered with "A|10.0.0.1" and the sent, received and rtt values, then appends 'D', 'N' or '.' to a string according to whether the result is Degraded, Normal or neither. A nested conditional does that mapping, and it is written as one long line. Below the test, INSTANTIATE_TEST_SUITE_P lists the DegradedCase values: LossAtThreshold, SingleEchoLossIgnored, Hysteresis and Off. Hysteresis crams fourteen scan triples onto two lines. FollowupTimes does the same with FollowupCase entries. RemindEvery30 wraps its steps by hand, and Escalation sits its first three fields on one line.

None of this is a logic problem. The file just isn't in the layout the formatter produces, so every run of the formatter rewrites it. That hides real edits in review and trips a format check if one exists. The fix is to take exactly what the formatter emits. The nested conditional gets split so each ': condition ? value' arm lines up under the previous one. The suite arguments get aligned after the opening parenthesis. Any brace list that overflows the column limit gets broken one element per line.

I could instead wrap these blocks in clang-format off/on markers to keep the dense hand layout. The Hysteresis table is easier to scan as two rows than as fourteen. But guard comments spread as the file grows, and the cases are small enough that one triple per line still reads fine. The mixed result is also acceptable. Short cases like LateScan, HalfMinute, SameScan and Off stay on one line, while the long ones expand.

What I need to watch is that nothing meaningful moves. Every triple in Hysteresis must stay in the same order, including the silent {0, 0, 0} scan that breaks the run. The expected strings ".......D.....N", "DN." and ".DN" must be untouched. The Escalation spec string keeps its odd spacing, " 60 , " and all, because that spacing is what exercises the skipping of malformed entries. The comments stay directly above their cases. In the FollowupTimes block, Escalation and RemindEvery30 are the only entries that get re-broken. The name-generator lambda keeps returning info.param.name unchanged.

The change is whitespace only, so no test logic or other source needs adjusting. If the formatter config itself were being changed at the same time, other files would probably reflow too. That is worth checking, but nothing in this file depends on it.

For verification, the existing parameterized tests are the pin. They should report the same case names, Cases/DegradedRule.ChangesOnlyAfterItsScansInARow/LossAtThreshold and the rest, and pass just as before. Running clang-format over the file afterwards should leave it unchanged. That idempotence is the real acceptance check for this task. No new test is needed because behaviour does not change.